Once the trader is logged in, the strategy's orders go out at once, before that login's ready signal. An order sent in that window can be filled, and its fill booked or not, before the signal. The books at the ready signal are then behind the front. Orders should wait until the signal, so the books are whole when it arrives.

Today the order send thread in whilereq_order blocks on wait_login, and order_road_idle_locked lets a caller send directly as soon as is_login_ is true. So an order can leave between the login and the moment the ready signal's True goes on the answer channel. Its fill would then race the account and position answers the signal stands on. I'll gate both paths on a separate flag, orders_free_, rather than on is_login_. The login flag has other users: queries held for the login still have to go out at login to build the books.

The flag goes up only in free_orders(epoch), under login_mu_. It checks that the epoch still matches and the login still holds, so a signal owed to a lost login frees nothing. It is called just before True in ready_part_done and account_as_received, so a strategy ordering on True finds the road free; start_seeded calls it after True, once set_login(true) has run. It drops in set_login(false). Every place that sends True needs the call, including start_seeded and account_as_received. Tests should pin these points: an order placed after login but before ready waits; it leaves after ready; a stale epoch does not free orders; a stop still answers held orders as unsent.